Across the daemon, every place that awaits an asio operation while keeping the error code writes out `asio::experimental::as_tuple(asio::use_awaitable)` by hand. Some files do this through a local `kAsTuple` or `as_tuple` constant and others inline it. Each of those files also includes the experimental header directly. The wanted outcome is a single shared completion token in the core layer that all these call sites use. That removes the copies, keeps the style the same everywhere, and means the experimental asio dependency can later be changed in one place.

In this file, `read_before` and `write_within` each race an asio operation against a `steady_timer` using the `||` awaitable operator. Both sides complete through a file-local `kAsTuple` constant built from `asio::experimental::as_tuple(asio::use_awaitable)`. The same constant, or the same inline expression, appears in the input channel, packet channel, request queue, listener and shutdown signals. Each of those files includes `asio/experimental/as_tuple.hpp` itself. There is nothing wrong with the behaviour. The problem is duplication, plus a spread-out dependency on an experimental asio header.

I'll define one constant in a core header, `daemon/core/await_as_tuple.h`, and have every caller include that and use `core::await_as_tuple` in place of its local copy. A macro or a helper function that wraps each async call would be heavier and would hide which operation is being awaited. A shared constant keeps each call site readable and leaves the result shapes untouched. The variant index checks, the `[error, transferred]` unpacking and the `[timer_error]` handling all stay as they are, because the token produces the same tuples as before. Supervisor and one other file only lose their stale `as_tuple.hpp` include. They probably pull the token in some other way, or no longer need it, and I still need to check which. Any file that still spells the token out inline would fail to build once its include is gone.

No new behaviour needs testing. The existing deadline tests should pass unchanged. In particular, the read that times out should still report "deadline has elapsed", and the write that loses to its timer should still report the timer outcome. A compile check that the header is self-contained is worth having.